Only the carpet activity (Form7) tells the pupil "Es sind keine Wörter vorhanden" and goes back to the menu when it finds no usable word. The gallows window (Galgen) and the exercise windows do not. They should give the same message, after their window is shown, and then return to the main window.

Today Form7::activate queues its own Form7::refuse with QMetaObject::invokeMethod. This is needed because the menu shows the window right after activating it. refuse then shows CarpetGame's kNoWordsCaption and kNoWordsText and calls leave(). Galgen, after galgenrunde() leaves the phase at NoWord, has no such path. Neither does ExerciseWindow, after presentNewWord() leaves the frame without a word. I could copy the queued refusal into each window, but they all derive from ActivityWindow, which already owns leave() and the host. So a protected refuseWithoutWords there queues a lambda that shows the message through m_host.messages().ok and then calls leave().

The texts move out of CarpetGame into the shared messages header as kNoWordsCaption and kNoWordsText, beside kCr. Form1::open uses them too, so the menu and the activities cannot drift apart. The queued connection matters: if the message came before show(), the window would pop up after leave() had already hidden it. A test should check three things. The message appears once per failed activation. The window ends hidden. The host has returned to the menu.